The work-manager screen tests check the autostart entry by comparing its raw command text with "env TOLVO_HOME=<program folder> <program>". The entry quotes and escapes arguments for a desktop session, so these tests fail whenever the station's folder or the test program's path holds a blank, a quote, a % or a similar character. The tests should instead check what a desktop session would actually run: the command words, the program folder and the running program. They should pass wherever the build and the station folder live.

Two tests in this file compare AutoRunEntryCommand() with a plain concatenation. The first is the one that clicks check 45 and then clears it. The second is the one that changes the forced mode and then shuts down. The writer runs the TOLVO_HOME argument and the program through quoteExecArg before it builds the Exec value. A plain path passes through as it is, but a path with a blank or a special character gets double quotes and escapes. So each expectation only holds when ts.st.AppPath and QCoreApplication::applicationFilePath() happen to be plain. That is a property of the machine, not of the code under test.

Building the expected quoted string in the test would mean copying the quoting rules into it, so I would rather parse the Exec value back into arguments. I will use the ExecArguments test helper from tolvo::test, which the form-mode autorun tests also use. I join its result with " | " so that argument boundaries show up in the comparison. "env", "TOLVO_HOME=<folder>" and the program must come out as exactly three arguments. A folder with a blank must stay one argument rather than split in two. I compare as std::string so the failure output stays readable. The cleared case still expects an empty command, so that raw comparison can stay as it is.

The quoting itself, including quotes, %, $, backquotes and backslashes, is pinned down row by row in the form-mode autorun test. Here the tests only need to show two things: clicking the check writes an entry that starts the running program, told the station's folder, and the forced-mode change leaves that same entry behind.